The sound store currently knows about the schedule. It reads which files the instructions name and it decides which of them the server holds. That is schedule knowledge in the data layer. Schedule-facing code should own it. The store should keep only what it holds, plus a way to check that a hash cannot lead outside the cache.

Right now SoundStore declares Named, named and namedIfKept. named joins sound to sound_file with its own SQL. namedIfKept runs that inside a ServerLink job, and only when SoundSchema::present holds. UploadCommand and SoundFetcher both call it. That is why the store header pulls in optional just for this. I am moving the logic into a schedule-side NamedRecordings unit with readIfKept, and SoundFetcher moves into schedule too. The query probably becomes Statements::selectNamedRecordings. The moved code still filters on isSha256, so that function leaves the source file's anonymous area and becomes a declared SoundStore function, together with its comment.

With the removal, the optional include goes away. I should check whether the ServerLink forward declaration and the chrono include are still needed by anything else in the header. The callers switch to NamedRecordings::Named. A test should confirm that readIfKept still returns nothing on a server without the recordings schema. It should also confirm that names lists every named file once, including unheld ones, and that held skips any row whose sha256 is not exactly 64 lowercase hex digits.